Requests that are not safe to resend, which the HTTP client already sends on a new connection, leave that connection idle and kept alive afterwards. On a server with only a few workers, that idle connection holds a worker until the server's keep-alive timeout, so later requests stall. Those connections should close once their request finishes.

Today, for a request that should not be replayed, the engine sets CURLOPT_FRESH_CONNECT to 1. That stops libcurl from resending the request on a kept-alive connection that closed before answering. It does nothing about what happens after the response. libcurl keeps the fresh connection in its pool, and a server that gives each connection a worker keeps a worker busy until its keep-alive timeout. With a small worker pool, the next requests wait behind it. Setting CURLOPT_FORBID_REUSE to 1 in the same branch makes libcurl close the connection when the transfer ends. Closing it is simpler than trying to tune keep-alive or lower pool sizes for every request, and it only costs a handshake on requests that already pay for one.

Easy handles are reused, so the reset block that clears CURLOPT_FRESH_CONNECT back to 0 must also put CURLOPT_FORBID_REUSE back to 0. Otherwise a later ordinary request on the same handle would close its connection too. I should extend the existing comment to say why the connection is closed. A test should check that a non-resendable request leaves no idle connection behind, for example that a single-worker server answers the next request without waiting out its keep-alive. It should also check that an ordinary request on the same handle afterwards still reuses its connection.